Much of the client-services form still reads and writes dataset fields by looking them up with literal name strings at the point of use ("CDCLIENTE", "NMFILIAL", "QTEFETMINI" and so on). A misspelled or renamed column only shows up at runtime, when that code path happens to execute, and the same lookups are repeated across several places. I want every such access in this part of the form to go through the form's own typed field references, so a wrong name breaks the build rather than a user's session, while behaviour stays exactly as it is.

In this part of the form, every read of a dataset value goes through fieldByName with a literal column name. loadHistServFatu passes cdsServClie's CDCLIENTE to the server call. The two AfterPesq handlers copy qryFilial's CDFILIAL and NMFILIAL, and qryServico's CDSERVFILI and NMSERVICO, into the edit boxes. Vd_Filial and Vd_Servico fill in the description after the query opens. applyBillingParameters reads CDTIPOFATUR and DSPARAMFATFI from cdsParamFilial and finally sets the display label of QTEFETMINI on cdsServClie. Each of these lookups is resolved only when the line runs, so a mistyped name slips past the build and fails only in front of a user.

The fix is to use the per-field members that follow the dataset-plus-column naming convention: cdsServClieCDCLIENTE, qryFilialCDFILIAL, qryFilialNMFILIAL, qryServicoCDSERVFILI, qryServicoNMSERVICO, cdsParamFilialCDTIPOFATUR, cdsParamFilialDSPARAMFATFI and cdsServClieQTEFETMINI. I need to confirm that each one is declared on the form and bound to its dataset before any of these handlers can run. A null pointer would be a worse failure than the exception fieldByName throws. I'm not wrapping the lookups in a local helper that takes a name string. That would keep the string, which is the real problem, and the typed members already give the compile-time check for free.

The same conversion belongs in the sibling files that handle the same form, so the form ends up consistent. That includes GetTurno and GetHistoricoTurno, MontaLista, the client list scroll handler, fillNewClientRow, and the service-history insert and post handlers. The grid-refusal helper there probably moves to taking a field object and using its name() for the column lookup. Where an event handler now writes through the member rather than through the dataSet argument, the parameter becomes unused and should be marked as such. The per-row zero-field table in that area likely turns into a list of field members too.

One edge case needs checking: the queries are closed, re-parameterised and reopened in Vd_Filial and Vd_Servico before the member is read. I need to make sure the field objects survive close/open, so the members don't end up dangling or pointing at stale columns. With persistent fields this should hold, but it is the assumption the whole change rests on. The other reads are safe because a member reads the current record exactly as fieldByName did. In the validators, the description is read after the isEmpty check, whose MensErro call with true presumably aborts, so an empty result never reaches the read. That ordering stays as it is.

The display label matters too. applyBillingParameters sets the grid column title and the field's display label from the same title. staffName in the other file falls back to the field's displayLabel when the column is missing. Both must now refer to the same cdsServClieQTEFETMINI object, or the message text could diverge from the grid.

A test should pin down the observable behaviour. The history and shift loads must send the branch, the current client code and the service code in that order. Each search must fill both the code and name edits. Validating a known branch or service must show its name, and an unknown one must raise the not-registered message. After applyBillingParameters, the field's display label must equal the grid column title. A build-level check, such as renaming one member, would confirm the compile-time safety this work is for.